When the shop can't be reached, times out, answers 429 or 5xx, or a proxy answers a write with non-WooCommerce 2xx content, the product run logs the line as failed and loses it, since its source file is already deleted. Such lines should survive and be sent again later.

Today the API class returns only a JSON text, a success text or an error string from each call. GetResponse and writeCall pass straight through to rest_->execute. A caller cannot tell a shop refusal from a failure on the way, so the product run treats both the same and drops the line. The string-only contract that calls never throw should stay. So I'll add a flag, lastCallFailedInTransit(), reset at the start of each call. A private exchange() wraps execute and sets the flag to true before the call, so anything the wire layer raises leaves it true. After a response it sets the flag only when the status is 429. writeCall also sets it when a 2xx body doesn't start with a brace.

Parsing the error strings would be brittle. I'm assuming 5xx and time-outs reach resultOf as thrown errors from the rest layer, and that needs a check. I also need to forward-declare RestResponse in the header. ProductRun then uses the flag to decide whether a line stays kept, with retries and a stop after three failures in a row. Tests should pin down several things: a refused line leaves the kept list, a 429 or a non-JSON 2xx marks the call as failed in transit, and the flag is cleared by the next call.